The pdf-viewer-info tool cannot open password-protected PDFs at all. It needs a way to be given the file's password so that encrypted documents can be inspected, rendered and searched like any other. The password must not be passed on the command line, because other users can read process arguments.

Today InfoOptions has fields for the path, render, text and find settings and a help flag, and that is all. The usage text offers no way to supply a password, so an encrypted file simply fails to open. The open path now reports "the PDF needs a password" for these files, so a password is what is missing. The obvious move, going by how the other options look, would be a `--password VALUE` argument. I don't want that, because process arguments are visible to other users. Instead, a boolean flag makes the tool read the first line of standard input. I'll note that choice beside the field so nobody "simplifies" it into an argument later.

I'll add `password_stdin` to InfoOptions and document `--password-stdin` in kInfoUsage, with its own usage line explaining that it reads the first line of stdin. The usage layout then needs reflowing. The parser needs a matching branch. The runner should strip a trailing CR from the line, wipe the buffer once it has copied it, and pass the password to the worker's open. Tests should check that the flag parses and that an unknown `--` option still fails.